Ending the program always asks the same "end? OK/Cancel" question and then throws the journal away, even when the list holds edits that no file keeps. Work is lost with no chance to save it. Tracks that a restore could not list are lost too. On exit with unsaved edits, the user should be offered Save, Discard or Cancel.

Separately, "open with" on a running program should no longer be refused. The files should go to the running window: it comes to the front and opens them once nothing else is under way.

Today `ConfirmExit` asks one OK/Cancel question whether to end. On OK it stores the places and settings and calls `m_session.Discard()`. So any unsaved list edits vanish, and the journal goes with them. That includes tracks a restore held but could not list, so the next start cannot offer them again. `OpenGivenFiles` takes raw paths, turns each into an absolute path with `QFileInfo`, and drops them on the list. That is only right when the paths come from this process's own command line.

For exit, I branch on `m_session.UnsavedEdits() && m_list.TrackCount() > 0`. In that case I ask a Save/Discard/Cancel question with Cancel as the default, so a stray Enter ends nothing. Save must only let the program end once the list is really written. So `SaveListCommand` has to start returning a bool: false on a user cancel or a failed write, and the exit then stops. Discard calls `m_session.Discard()` explicitly. Every path that ends the program then calls `KeepOrRemoveJournal` instead of an unconditional discard. After a save, or an exit with an empty list, held tracks therefore stay in the journal. With nothing unsaved, or only held tracks and an empty list, the old plain question stays. `Prompts` needs a `SaveDiscardCancel` button set with `Save` and `Discard` answers. `DialogPrompts` maps these to QMessageBox buttons, with Escape as Cancel.

For handed files, a later start of the program passes its paths over a socket beside the lock. The lock now sits in the journal's folder, and `acquire` creates that folder. The window side must not open the files the moment they arrive. The message is handled from whatever event loop is spinning, which may be a modal dialog or a command's nested loop. Dropping files then would interleave with half-done work. A queued connection alone would not help, because it only defers to the next loop pass, not to idleness.

So `OpenHandedFiles` un-minimizes, raises and activates the window, appends the paths to a pending list and starts a 100 ms repeating timer. The timer slot does nothing while `QApplication::activeModalWidget()` is set or the thread's loop level is above 1. Once idle, it stops the timer, stops playback if the player is active, and opens the accumulated paths via `std::exchange`. Several handovers arriving during a long dialog therefore merge in order into one drop.

The paths must be absolute when they arrive, because the sender's working directory is not the receiver's. The resolving moves to the sending side. `OpenGivenFiles` then just forwards non-empty lists, and its header comment says it expects absolute paths. The start-up caller probably needs a look to be sure it also passes absolute paths. The main-window test that expected a second copy to be refused has to go. The settings test should compare the lock's folder with the journal's folder instead of the runtime dir.

Tests should pin the exit behaviour. With unsaved edits and tracks, the question is Save/Discard/Cancel under the caption 終了. Cancel stores no settings. Save followed by a cancelled save dialog keeps the program running. Discard removes the journal. Without edits, the old OK/Cancel text is unchanged. For handover, files handed while a modal dialog is open stay unopened until it closes. A minimized window is restored. Playback stops. Two handovers open together, in order.